Toggling sound with the sound key, whether in play or on the menu, only lasts for the current session. After every restart sound is back to its default. The player's choice of sound on or off should be remembered and applied at the next start.

Right now, runGhostMaze builds the Game, sets the observer and goes on to check for missing assets. It never reads any stored preferences. runGamePass and menuPass call toggleSound(samples) when the sound key is tapped, which flips the state in memory and nothing more. So the choice is lost when the program exits. The fix has two halves. The sound key goes through a Game method that flips the sound and also stores the new value for the next start. That method lives with the rest of the settings code, and both call sites switch to it. At startup I load the stored settings into game->settings and call setSoundOn with the saved soundOn right after the observer is set.

I do this in runGhostMaze, before the asset check, so the sound state is already right for the menu's first frame. A missing or unreadable settings store probably should fall back to defaults, with sound on, rather than fail. loadSettings needs a look for that. A test should pin down that toggling sound, then restarting, brings sound back in the toggled state, and that a fresh install starts with the default.